The 64-bit saturating add and subtract detect overflow differently from their 32-bit counterparts: they compare each operand against the type limits instead. The two families should detect overflow the same way, so they read alike and are kept alike. The 64-bit results must stay exactly the same, including at the limits.

Today `add_sat64` and `sub_sat64` each use two comparisons against `kInt64Max`/`kInt64Min` that are rearranged so they cannot overflow, and only then do the plain operation. The comment I am adding states that overflow is detected as in `add_sat32`/`sub_sat32`. I will write the 64-bit pair the same way, using `__builtin_add_overflow` and `__builtin_sub_overflow`, which also probably gives a tighter fast path. Widening to a 128-bit type would be the other obvious route, but that is less portable. The builtins keep everything in `int64_t` and, on GCC and Clang, still work inside `constexpr`.

When the builtin reports overflow, the sign of `b` alone decides the clamp. For addition, a negative `b` can only overflow downward, so the result is `kInt64Min`, and `b == 0` never overflows. For subtraction it is the reverse: a negative `b` overflows upward to `kInt64Max`, which also covers `sub_sat64(0, kInt64Min)`. A `static_assert` pins these corners at compile time. The test should check that the new code matches the old limit-comparison formulas. It should cover a grid of limit-adjacent values plus many random operands right-shifted by varying amounts, so every magnitude is exercised.